The labels under a horizontal axis can collide. This happens when they are long, for example exponent-form values like "3.402823E+38", or when grid lines are close together. Today every label is printed wherever its grid line puts it, so neighbours overprint each other. The first or last label can also run off the edge of the picture. This affects the number axes, the rate axis and the pump flow axis.

What is wanted is readable axes. No two printed labels should overlap, and no label should leave the picture. When there isn't room for all of them, a regular subset should be shown, starting from the first label.

Today drawHorizontalTickLabels prints each cut label with printAt at its centred left end and at f.bottom + 50, one call per grid line, and draws the tick right after. The rate labels and DrawFlowAxisTexts do the same thing with their own offsets. None of them looks at a neighbour or at the picture's width. Now that long labels can come out in exponent form, up to twelve characters, overlap becomes likely. The fix belongs in one shared place. Each caller keeps computing its own intended left end and collects (x, text) pairs instead of printing. A single printAxisLabels then decides what to print at `top`. Ticks stay drawn for every grid line.

Inside printAxisLabels I first clamp each left end into the range [0, ScaleWidth − TextWidth(text)], so nothing crosses an edge. Then I look for the smallest stride k in the sequence 1, 2, 5, 10, 20, 50, … at which every k-th label, counting from the first, ends at least kTextGap before the next one starts. NextStride finds the decade of k and moves 1→2, 2→5, 5→10. The check runs on the clamped positions, because those are what will actually be printed. I prefer this to shrinking the font or dropping only the clashing labels: a fixed stride keeps the shown labels evenly spaced, and it is easy to reason about. The loop stops once k reaches labels.size(). At that point only the first label prints, so an empty or single-label axis is fine too.

The headers need the AxisLabel struct and the declaration, and the comments must say who does the printing. The text-box helper in the tests becomes a shared DrawnTextBoxes, so other tests can check that drawn texts stand apart. A test should cover huge pump heads, such as 3.4028235E+38, 1E+12 and 2.5E+13. It should check that the labels stay within twelve characters, that at least one uses "E+", and that no two are the same. A further check should confirm the printed axis labels don't overlap.